Constant names in the dev server use a leading "k" prefix, unlike the project's naming style. Rename them to plain PascalCase across the project, so the code reads consistently and new constants follow a single convention. Behavior and values must stay exactly the same.

In this file, the chunk upload parser caps the name parameter at 1024 bytes through a namespace-local constant named kMaxNameBytes. The parser rejects an empty uuid, an empty name, or a name longer than that cap. The prefix is the only issue, and it shows up across the codebase: kBufferSize in the chunk writer, kMaxChunkEntries in the upload store, kMaxRequests and kMaxEntries in the journal, kWorkerThreads and kMaxPayload in server setup, kFormEndpoints, kMaxWaitMs, kBlock, and the shared JSON content-type constant. A local maxBytes in the hostile routes also gets PascalCase to match.

I am renaming every one of these in a single pass rather than file by file. A half-converted tree would be worse than either style on its own. The declaration and every use have to change together, or the build breaks. That includes the shared kJsonType, which is probably declared in a common header I still need to update. No values change, and the Chinese error text about the 1024-byte limit stays the same. Existing tests only need to compile and pass.